The league match page ("Wett&kampf") gives no way to print the match sheet. Match organisers need a printed or PDF record of the match with team and shooter names. There should be a print button ("Aus&druck") with an optional "Vorschau" preview, which is on by default.

The match page's header declares the buttons for starting and loading a match, the blinking "Bitte Schütze auswählen" label and the description label, but nothing for printing. The page already holds what a report needs: the services, the match, the ring mode and the shots per target. So I keep the printing on the page itself instead of routing it through a signal to the main window. The main window's DruckUmgebung is built for card reports and carries a current shooter and a pass, which a match sheet does not use. I declare two members in the header, a QPushButton BitBtn14 and a QCheckBox VorschauCheckBox, with a forward declaration of QCheckBox. The source creates them next to the other buttons and connects the click to WettkampfBerichtDrucken, passing the checkbox state.

A test should turn off "Vorschau", supply a file name through the test services for the case where no printer is present, and click the button. It should then check that a PDF exists and that its text contains "Liga-Wettkampf" and a shooter's name.